The join, login and quit handlers read server options by looking up string keys in the config file every time a packet comes in: ServerPassword, PasswordLockout and StatLogging. Each caller compares the result with the integer 1 or checks for a null pointer in its own way, so a typo in a key, or a caller that reads "on" differently, fails silently. The options should be read once into typed values, so every handler sees the same meaning for each option.

Today this file asks `server.config()` for values by name. `passwordMatches` takes a `const std::string*` for "ServerPassword" and treats null as "no password set". `lockoutOn` tests `getInt("PasswordLockout") == 1`. Both `writeJoinStatistics` and `quit` test `getInt("StatLogging") == 1`. Other files use the same keys in different ways, such as `isOn("StatLogging")` in the sync relay and a cached `logChat` int on `GameServer`. That leaves several spellings of one setting and more than one way of deciding what counts as on.

I'm moving these reads to `server.settings()`, which holds parsed, typed fields. The server password becomes `std::optional<std::string>`, so "no password" is `has_value()` returning false, not a null pointer. The lockout and stat-logging flags become plain bools. I could keep `ConfigFile` and add typed getters, but the admin path changes the password at runtime through `setValue`, and that belongs on the typed object instead. `GameServer::changeServerPassword` covers it and refuses when no password was configured. This file now needs `<optional>` and the `ServerSettings` header in place of `ConfigFile`. The same substitution has to happen in the admin, chat, death-report and sync files, and the `GameServer` constructor now takes the settings object.

The edge case to watch is how the settings object turns the old "== 1" rule into its bools. Probably only 1 should mean on, and that mapping still needs a look. Tests should pin down three things. Without a configured server password, every join is refused. The lockout and stat-log lines follow the bools. A password changed at runtime is the one `passwordMatches` then compares against.